When the computer plays against itself, the box at the end of the game is still titled "Congratulations", but nobody is there to congratulate. In that mode the box should carry the program's title, "Morventa8". When a person plays, it should keep saying "Congratulations".

Today every end-of-game box hard-codes "Congratulations" as its title. That covers AnnounceGameEnd, the "Computer wins!" box in MovePlayer::Play, and both boxes in CheckGameOver, the no-move draw and the win. Computer-against-computer play is PlayMode == 2. In that mode the title reads oddly. I'll add one helper, GameEndTitle, declared in this header next to AnnounceGameEnd, and give it to each of those message calls. That is better than adding a branch at each call site, because four scattered literals are exactly how a fifth would drift. I'll also update the header comments that name "Congratulations" so they point to the helper.

Tests should cover every route to the end in both PlayMode 2 and a person-playing mode (PlayMode 0 is one): no move, no-move draw, a winning move by rule, and a move that leaves the opponent stuck. In mode 2 the title must be "Morventa8" and the text must not change. Otherwise the title must still be "Congratulations". Exactly one box must appear per ending. Existing tests that expect "Congratulations: White wins!" or "Congratulations: Computer wins!" in PlayMode 2 need updating.